A project file, or its data link file, that has been edited by hand in an ordinary text editor often fails to open. Editors may save lines ending in LF or CR alone, leave blanks after an "end" line or after "[oledb]", or add a UTF-8 byte-order mark. Such files should open exactly as the program saved them.

Today TakeProjectChunk splits lines only at '\n', strips one trailing '\r', and compares the line with "end" exactly. A file whose lines end in a lone CR is therefore one long line, and "end " with a trailing blank is never taken as an item's last line. CountLines also counts only '\n', so the line numbers in errors would drift for CR files. The data link reader has the same narrow view of line breaks and of its "[oledb]" header. I want one line splitter that ends a line at CR LF, LF or CR. TakeProjectChunk and CountLines should both use it, so that firstLine stays consistent with where the chunks actually break. The header comment should state the accepted forms.

An "end" line still has to start in column 0, because nested items' "end" lines are indented, so I trim only trailing blanks and tabs. Leading space stays significant. A CR at the very end of the text must count as one break, and CR LF must never be counted as two. The byte-order mark is probably best stripped once, before parsing starts, and not inside every chunk. A test should open a saved project and its link with each variation and with all of them combined, then check that they load as saved and that Save writes the project as before.